When a file that is already in the rename list is listed again, for example when its folder is added a second time, the duplicate is skipped and the row keeps its old size and timestamps. If the file changed in between, the row shows stale facts and a stale 撮影日 (shooting date). A repeated listing should refresh the existing row with what it reports now.

Today, Intake::Take asks RowIndex::Holds whether a row already names this file in this folder. Holds returns only a yes or no. On yes, Take counts a Skip::Duplicate and returns, so the facts from the new listing are thrown away. The cause is that Holds reports whether a match exists but not which row it is. So I turn it into Find, which returns the matching row index, or kNoRow when there is none. It keeps the same folder-first test inside byName_.Any and captures the row the predicate accepts. Take then hands that row's size, lastWrite and creation to a new RenameList::SetFacts. The duplicate count stays as it is. When check is false, Find is never called.

SetFacts clears hasShotKey_ only when size or lastWrite differ, so the shooting date is looked up again only for a file that actually changed. A change to creation alone is stored without clearing the key. SetFacts does not re-sort. That looks right, because sorting is probably keyed on names, but it still needs a check. A test should list a folder, change one file's size or write time, list the folder again, and then confirm that the row shows the new facts, the duplicate count goes up, and the shot key is recomputed. It should also confirm that an unchanged file keeps its key.